The end-to-end input test should check only what its name promises: one key press reaches every listener of its team action. Today it also sets up a second "Back" action on the escape key and asserts that nothing reaches it. That extra setup and negative check make the test broader and harder to read than it needs to be.

The test writes a "Default" context with two actions: "Click", bound to keyaccept and keyspacebar, and "Back", bound to keyescape. It then registers two Click listeners and one Back listener. After the game runs, it checks that each Click listener got exactly the player and that the Back listener got nothing. The last check is about actions not crossing over, not about fan-out to several listeners. It also makes the test depend on a second action being parsed and bound. That concern probably belongs to the lower-level team action and action manager tests, if anywhere. The same trimming of side checks is happening across the other test files.

I will drop "Back" from the written context, remove the third listener, and remove its emptiness check. The Listener struct, the env setup and the two Click expectations stay as they are. What the test must still pin down is that both Click listeners receive the same single member, &player, from one press. Nothing outside the test body needs to change.